The Naskh round-trip test reads Debian's Persian spelling dictionary by itself. It opens the file, skips the count line, strips the affix flags, converts each word to Windows-1256 and keeps only the words the alphabet can draw. Other round-trip tests, such as the one for the IPT decoder now coming in, need the same dictionary pass. That logic should live in one shared test helper so every codec test checks real Persian words the same way.

Right now the PersianDictionary test opens /usr/share/hunspell/fa_IR.dic with an ifstream and skips the test if the file is missing. It discards the first line, which holds the word count. For each remaining line it takes the text before '/', passes it through Cp1256, and filters it with a local Drawable function that checks find_first_not_of against RoundTripAlphabet(). Each word that passes goes to ExpectRoundTrip and is counted, and the test expects more than 100000 words. Copying this block into the IPT test would duplicate both the parsing and the filter.

I'm moving the loop into the shared testing helpers next to ForRandomTexts, as a function that takes an alphabet and a check callback. It returns an optional count, and nullopt means the dictionary isn't installed. That lets each test keep its own skip message and its own minimum count, without the helper calling GTEST_SKIP itself. Here, Drawable and the fstream include go away. The test then skips when the optional is empty and otherwise asserts that *tested is greater than 100000u. The count check still matters because a wrong alphabet could quietly filter out nearly every word.